Integer fields in the text format are parsed through one general routine, which is slow for the common case of short, plain numbers. I want a faster route for those fields. The results must stay exactly the same as today: leading white space skipped, an optional sign, parsing stopping at the first other character, and values clamped to the 32-bit range. Agreement with the reference behaviour must be checked broadly, not only on a few hand-picked inputs.

Today `ParseClampedInt` skips C-locale white space, takes an optional sign, reads digits and clamps to `INT32_MIN`/`INT32_MAX`. The existing test pins this with a handful of cases, such as "- 5" giving 0 and "+2147483648" giving `INT32_MAX`. I am moving the general routine to `ParseClampedIntGeneral` in `number_detail` and putting an inline path in front of it for short plain fields. That split creates a boundary where the two paths can disagree. The risky inputs are digit counts around the ten digits where int32 overflows, leading zeros after a sign, a leading space, a lone sign, and trailing junk such as "x", ",5" or a space.

Hand-written cases would miss combinations at that boundary, so I want a randomized comparison against `strtoll`, clamped with `std::clamp` (which needs `<algorithm>`). I build each input from a prefix, zero to twelve random digits, and a suffix. Twelve digits never overflow `long long`, so the clamped `strtoll` result is a sound reference. Zero digits also exercise the no-number case, which should give 0. I use a fixed seed of 31 so failures reproduce, and I use `ASSERT_EQ` with the text streamed into the failure message, so the first mismatch stops the test and shows its input.